An account set to no security still sends its password or sign-in unencrypted, even when the server announces STARTTLS, and nothing in the log says so. Users should see a clear warning before the secret is sent, one that tells them to choose STARTTLS for the account. The secure log-on test table should pin down when this warning appears.

In `Conversation::afterCapabilities`, after the capability checks, the code goes straight to `logOn()` whatever the chosen security. When the security is None and the server lists STLS, the account goes ahead in the clear without a word, so the user never learns that encryption was available. I will log and show a warning at that point, before `logOn()`, so it comes before any secret leaves. It fires only when the connection is not already secure, the security is None, and the capabilities include stls. I leave out the case where APOP is in use without OAuth2, because the plain password is probably not sent then. I would rather warn than upgrade on my own, because the account's security is the user's choice.

On the test side, `Case` gets a `warnsInClear` field that defaults to false. Only the "none, though offered" case sets it to true. The existing loop then checks for the exact warning line in `run.view.lines()`, which proves it appears there and nowhere else.